When the command-line tool cannot open a serial port and the system reports a specific reason, the user sees the specific explanation followed by the generic "cannot be opened" message, which is redundant and clutters the error. Only the specific explanation and the usual outcome summary line should remain.

In RunExchange, a PortOpenFailed outcome is handled in two ways. If wires[0]->port.OpenProblem() gives a problem, the tool prints PortProblemText for it. Otherwise it prints the system's LastError text, if there is one. Either way, it then falls through to PrintFailure. PrintFailure probably prints the generic "cannot be opened" text together with the outcome summary, so in the specific case the user is told twice and less precisely the second time.

I will make the specific case self-contained. It prints the problem text and then LinkOutcomeSummary(outcome, mode, env.language) on its own line, and it returns false without calling PrintFailure. I still need to check that false is the failure return used elsewhere and that PrintFailure does nothing else that this path now skips, such as fleet output. I could instead add a flag to PrintFailure that suppresses the generic line. Handling it here keeps the special case local. The LastError branch and the case with no details stay as they are.

A test should check that stderr holds the problem text and the summary but not the generic message when OpenProblem is set, and that output is unchanged when only LastError is available.